An untouched new project still reports two errors that a first-time user can only clear by looking up values: a zero modulus of elasticity and a zero coefficient of lateral earth pressure for the first API RP 2A layer. A new project should start with sensible values for both, so that only the inputs that really depend on the site remain flagged.

The test TheFourPlacesFindTheSameInFiles pins the rows every check place reports for tests/data/untouched-new-project. Today those rows include "expected a positive modulus of elasticity, found 0." and an API RP 2A row for the coefficient of lateral earth pressure at layer 1. Both come from defaults of zero. Now the pile gets a real modulus by default, and a new sand layer gets API's Ko of 0.8 for an open-ended pipe, which the soil dialog test also checks. So these two rows should go, while the rest stay: the zero pile length, outside diameter, deepest soil depth, effective unit weight, friction angle and bearing capacity factor. Nq still needs a value. The density choice in the dialog only fills it when the user picks a density.

I only remove those two expected rows and keep the order of the others as it is. Whether the data file itself has to be regenerated to carry the new defaults still needs a look. The test should go on proving that all four places agree on the shorter list.